In the IP camera add dialog, the edit fields do not line up. The IP and port edits in the embedded address frame start at a different horizontal position from the camera type, user name and password edits. All of the dialog's edits should share one left edge so the form reads as a single column.

The dialog lays out its own labels and edits in a grid, with column 1 given a minimum width of 200. The camera address frame is a separate widget with its own labels for IP and port, so its column widths come from its own label widths rather than the dialog's. When the longest label in the dialog (camera type, user name or password) is wider or narrower than the frame's, the IP and port edits start at a different x from the others. The fix is to take the widest label across both parts: the frame's label width from LabelWidthGet and the sizeHint widths of lblCameraType, lblUserName and lblPassword. That value then goes to column 0's minimum width and back into the frame through LabelWidthSet. I probably need to check that the frame honours that setter in its own layout.

The existing test, which already checks the dialog's empty start and its focus, should also map each edit's origin into the dialog's coordinates. It then checks that cbCameraType, edIP, edPort and edPassword all share edUserName's x. Each failure should name the widget by its objectName so a mismatch is easy to trace.